When a custom request header cannot be added to the outgoing header list, the GET request still goes out without that header and nothing says so. Such a failure should make the call return a transport error instead of sending a quietly incomplete request.

In perform, each entry of options.headers goes to curl_slist_append. If the call returns non-null, the code releases the owned list and resets it to the returned pointer. If it returns null, the loop moves on and that header is lost. The release-then-reset also hides the fact that the head only changes on the first append; later appends return the same head. I will return std::unexpected with an Error of Kind::Transport and the text "cannot build the request headers" when the append fails. The unique_ptr with ListDeleter then still cleans up whatever list exists. I only take ownership when list is empty, and I will add a comment on why.

How curl_slist_append treats the old list on failure is worth checking, so ownership stays right. The empty-value form "name:" stays as it is. Making allocation fail in a test is hard. A test should at least pin down that several headers, including one with an empty value, all reach the server in order.